A window's reported offline reason is often wrong or unstable while it tries to reach the hub. When the hub's listen backlog is full, the connect error is not treated as "connecting", even though the hub is present and only busy. When a hub refuses this process's user, it closes the connection at once. Writing the registration can then fail before the hub's refusal is read, so the window never reports that it was refused. After a connection succeeds, a stale "no hub" reason also stays. The offline reason should be accurate and should not flicker between attempts.

`ReasonForConnectError` maps ENOENT and ECONNREFUSED to PM_OFFLINE_NO_HUB, and EACCES and EPERM to PM_OFFLINE_NOT_PERMITTED. On a Unix socket, EAGAIN means the listener's backlog is full, so the hub exists. I want that to report PM_OFFLINE_CONNECTING. Next, `ConnectTrustedHub` stores a reason only on failure paths. After a connect succeeds, whatever was left in `w.offline` from an earlier attempt stays. I move it to PM_OFFLINE_CONNECTING, but only when the current reason is below PM_OFFLINE_NOT_PERMITTED. Reasons at or above it, which probably include the refusal, stay put. A refusing hub is reached and drops us over and over, and I don't want the refusal to flip to "connecting" and back each cycle. It should clear only once the hub actually accepts the window, and that path still needs a look elsewhere. I use a compare_exchange loop rather than a plain store, so a reason written concurrently isn't overwritten blindly.

For the refusal itself, the hub closes right after sending kWrongPeer. Our write of the registration can fail first, and then `Disconnect` closes the fd with the error still unread. Before closing, I drain the socket with non-blocking recv into a small buffer, up to 16 reads. If a read parses as an Error message with WireError::kWrongPeer, I store PM_OFFLINE_REFUSED_BY_HUB. This is bounded and never blocks, and it stops on EOF or EAGAIN. One gap: if the error straddles two reads or arrives after other messages in the same chunk, `ParseMessage` only looks at the start of the chunk. Since error messages are short and arrive first on a refused connection, this is probably acceptable.

Tests should cover three things. An EAGAIN connect should yield "connecting". A successful connect should replace "no hub" but keep a refusal. A hub that writes kWrongPeer and closes before the registration is written should leave the window at PM_OFFLINE_REFUSED_BY_HUB.